The exit dialog reaches straight into the main window. It includes its header, reads its device id and exit flag fields, and passes bare 1s to SendCommand. This ties the dialog to the whole main window class. The dialog should depend only on the narrow service interface the other dialogs are moving to, with the same behaviour on OK and on cancel.

Today TfmExit::btnOKClick checks the global fmMain. It sends an MCS_DISCONNECT built from fmMain->DeviceId, with flags 1, 1. It sets fmMain->ExitConfirmed to 1, accepts, and then closes fmMain. reject clears ExitConfirmed before falling through to QDialog::reject. All of this needs app/TfmMain.h. The lock, password and test dialogs are being moved to the WindowServices interface, which TfmMain already implements. So the exit dialog should go the same way: take the device id from GetDeviceId, and replace the magic 1, 1 with Send::AlwaysQueue and Send::WireFrame, which is what they meant.

Writing the exit flag and closing the main window are not things the interface probably offers yet. I would rather add narrow SetExitConfirmed and CloseMainWindow members than expose the QMainWindow or the field. TfmMain then has to implement them. The order matters: accept must still run before the main window closes, so a modal run ends cleanly. A missing windowServices must still make OK and cancel no-ops apart from closing the dialog. A test should pin down that OK queues exactly one disconnect for the current device id, sets the flag to 1 and closes the main window, and that cancel sets the flag to 0.